When one notification has both synchronous observers and observers queued on a run loop, the queued delivery can run on its loop before the synchronous observers finish. A screen reading progress that a synchronous observer counts therefore sees stale values. Queued deliveries should always find the synchronous observers' work already done.

Today NotificationCenter::post goes through the receivers twice. The first pass queues every queued entry with a shared PostedNotification copy, and the second calls the synchronous entries directly. The old comment says this order is meant to keep anything a synchronous observer posts behind this notification. The cost is that a queued delivery on another thread can run while a synchronous observer is still working. The sender counts its progress steps in a synchronous observer, so a screen on a loop can read a count that is not updated yet. I will swap the passes: deliver synchronously first, then build the shared copy from the same notification and queue it. I accept that a synchronous observer's own posts may now reach a loop ahead of this one.

The addObserver header comment needs a sentence promising this ordering. The test should add a deliberately slow synchronous observer on the same name and assert that the worker-loop delivery saw its flag set.